When turning launch at login on or off fails, for example because the autostart folder can't be created or the old entry can't be removed, the settings page shows the raw failure text, and that text includes the full path inside the user's config folder. The page should show only the system's reason as a short sentence, such as "Permission denied.". The full path still matters for diagnosing the problem, so it should go to the log and not be lost. Currently nothing about this failure is logged at all.

Right now XdgAutostart::enable builds its failure as "Couldn't create <folder>: <ec.message()>", and disable builds "Couldn't remove <entry>: <ec.message()>". Both pass this as the single argument to fail, so the message is the only text. settings_set prefixes that message with "Couldn't change launch at login: " and returns it as the reply error. The path therefore reaches the page, and nothing is written to the log. The error type already carries a separate detail alongside the message, and log_text() seems to return that detail, so I don't need new plumbing. I can split the two. The message becomes the system's reason alone, with a full stop added. The detail keeps the verb, the path and the same reason.

I'll write one small helper in the autostart source that takes the verb, the path and the error_code, and both failure sites will call it. That keeps the two wordings identical, which is better than patching each string by hand. Then settings_set logs "couldn't change launch at login: " plus log_text() through log::deck before it replies with the message-only text. I also need to update the Autostart interface comment to state the contract: the message is the reason, the detail names the file. FakeAutostart needs a fail_detail field, so that dispatch tests can give a separate detail and check that the log and the reply diverge.

Tests. In the real autostart test, put a plain file where the autostart folder belongs so that create_directories fails. Then make the entry path a non-empty directory so that remove fails. In both cases the message must be non-empty and must not contain the temp dir. The detail must equal "Couldn't create|remove <path>: " followed by the message, and for the create case log_text() must equal the detail. In dispatch, a fake failure must return 400 with the reason-only body and leave no settings.json behind. Captured stderr should contain the logged path line. The test must restore XDG_CONFIG_HOME afterwards.